In the comparative-analysis forms, controls drawn by GTK can be taller than the row the form layout gives them. A group box's caption can run into the file name beneath it, a button or combo box can spill into the next row, and a control can stick out past the window. The GUI tests only check that prompts are not cut. They should also fail when a control reaches past the window, overlaps another control, or sits in a frame without lying wholly inside it, below the caption and within the border. This should hold for every dating form, the genealogy form and a file prompt.

Right now the test helpers walk a window and gather its labels and controls, that is, the widgets that carry an "lx-control-id". `cutLabels` reports a prompt whose room is less than its text needs. Nothing looks at the controls' rectangles against each other or against the window. In the forms, `layout` capped entries and combo boxes at `m_` through `place`. GTK ignores a size request below a widget's preferred height, so the widget draws taller than planned and runs into its neighbours. The form side is being changed to measure least heights and let rows grow. I need a check that proves this works and keeps it working.

I'll write a helper, `unheldControls(GtkWidget* w)`, in the same file. It reuses `LabelWalk` and `collectLabelsAndControls` and takes each control's rectangle with `rectIn(a, w)` in window coordinates. For each control I first check that it lies within `{0,0,width,height}` of the window. Then I test every unordered pair. Pairs where one widget is an ancestor of the other are skipped, since a container naturally covers its child. If the two rectangles don't intersect, the pair is fine.

The awkward case is frames. A group box is a `GtkFrame` carrying a control id, and it is meant to overlap the field it frames, so a simple overlap test would flag every frame. I'll treat frame-against-non-frame as a containment question instead. The held control must lie wholly inside the frame's interior. I work out that interior by asking the frame class's own `compute_child_allocation`, so the caption offset is whatever GTK would use for a real child rather than a guess of mine. The left, right and bottom insets come from the gap between the frame's allocation and that child rectangle, each clamped to at least 1, so the drawn border line counts as outside. The top is the child allocation's y, just below the caption. Two frames overlapping, or two plain controls overlapping, is reported as an overlap.

Messages need to name the culprits readably. `controlName` gives the id and, where there is one, the visible text. For a frame that is its label widget. For a button (but not a combo box, which is also a bin) it is the child label. Each message also gives the rectangles as "x,y wxh". A failing test then shows exactly which control moved where without opening a screenshot.

Some edge cases. A control that overlaps a frame it doesn't belong to is still caught, because it fails containment. Zero-size or unshown widgets don't intersect anything, so they pass quietly. Only the topmost window's allocation bounds the window check. I'll declare the helper in the header next to `cutLabels`, with a comment stating the three faults.

In the test, the family-forms test becomes one that runs `COMPAR(n)` for the two-language and all-language dating commands, genealogy, and dating any two, using the constants from `compar_menu.h`. Each run expects both `cutLabels` and `unheldControls` to come back empty and keeps a screenshot per command. The case that matters most is "Family: " sitting above its file name, with that field staying above "Method: ".